The exhaustive check in the plan audit tool only reports how far the search beats each quickest-first reply's quickest plan. It does not count the replies that lose a ride altogether. These are cases where a ride at the time asked arrives sooner than walking, yet the reply has nothing, only a walk, or plans for a later service. Such replies are worse than a slow plan and should be counted per time asked, with one example printed. The main table should also show the auditor's new fault for later-service plans given without the walk beside them.

Today, with `--exhaustive` and strategy "0", each reply is held to `planaudit::quickestRide` from origin to destination at the minute asked. If that finds nothing and the reply's own time differs, the tool searches again at the reply's start and adds the wrap-around gap in seconds. It then feeds the `Missed` tally for the time (compared, beaten, beaten by two minutes, worst gap and its description). Nothing records whether the reply actually rides at the asked time.

The case I care about is a reply that gives up on a ride the search has at the minute asked. I judge the ride worth having when it arrives before walking straight there: `best->duration < direct->duration`, where `direct` is `context.walk(from, to)`. The reply loses it if none of its transits has a segment with non-empty `buslines`, which covers both nothing and walking alone. It also loses it if its `time` minute differs from the asked one, meaning it planned for a later service. I count these as `lost` in `Missed` and keep a `lostWhat` text from the first one for that time. The text gives the points, the search's duration and plan, the walk's duration, and the time the reply was for.

Placement matters. The check has to use the search result at the asked minute, before the fallback may replace `best` with a search at the reply's start, which has the gap added. So I take the `Missed&` reference before that fallback, run the lost check, and leave the rest of the comparison unchanged. Requiring both `best` and `direct` also means a pair with no walk between its points is never counted lost. One edge case still needs a look: a reply with no readable time. I should check what `minuteOf` returns for an empty string. It is probably negative, which would differ from `at` and count the reply as lost.

I could have folded this into "beaten", but beaten measures gaps between plans that exist. A reply with no ride at all, or one for another hour, is a different failure and deserves its own column. In the totals, `all.lost` sums the per-time counts. `all.lostWhat` takes the first non-empty example in the order of `times`, so the printed "lost:" line comes from the earliest time with one. It only prints when the total is positive, matching how "worst:" is handled.

In the other file, the auditor gains `Rule::LaterWithoutWalk`: plans for a later service, with no walk-only plan among them, while no riding plan beats the walk. The per-time table here reads faults by index, so the row needs `t.faults[5]` and a "later service, no walk" header, and the separator row grows by one column. I should confirm that `planaudit::kRules` now counts six rules so that `Tally::faults` and `shown` are large enough. The header comment also needs to describe the lost count.

A test should pin down four cases against known replies. First, a pair where the search rides before the walk and the reply is walk-only: it counts as lost. Second, a reply for a later minute that does ride: it also counts as lost. Third, a reply at the asked minute with a bus segment: it does not count. Fourth, a pair where walking is as quick as or quicker than the search's best: it never counts. The example text and totals should follow time order, and the "later service, no walk" column should match the auditor's fifth-index fault.